A book's DTD can declare entities or attribute defaults that change the text or attribute values a parser sees, so the content differs from the bytes in the file. Today the scanner only records whether entities may hold markup. A reader that shows binaries straight from the file's bytes needs to know when that would not match what a parser reads.

While reading the doctype's internal subset, readDoctype closes each declaration at an unquoted '>'. At that point it sets entitiesMayHoldMarkup when the declaration ran too long or entityMayHoldMarkup says so, and it sets the same flag on any parameter-entity reference '%'. That flag only answers whether entities can hide markup. It says nothing about an ATTLIST that supplies default attribute values, or an ENTITY whose replacement text swaps in characters. Either one means a parser sees text or values the bytes do not hold. The new reading path (readsAsTheTree) needs that broader fact so it can tell when the bytes do not read as the tree.

I'll give the DoctypeReader a separate changesContent flag rather than widening entitiesMayHoldMarkup, because the two questions differ: an ATTLIST adds no markup but does change values. A simple prefix test covers it: the declaration starts with "ENTITY" or "ATTLIST". An overlong declaration and any '%' reference count too, since their contents are unknown. The scan result also has to carry the flag through to BookScan. Tests should pin down that an ATTLIST alone sets it, an ENTITY sets it, a '%' reference sets it, and a subset with only ELEMENT declarations does not.